Saving a large coordinate file is slow to finish, and the save logic exists twice. The coordinate-file commands open and commit their own QSaveFile, and they keep their own copy of the error wording. The shared atomic-write helper only accepts a finished byte array, so a writer that streams its output cannot use it. I want one atomic save path that writers can stream into, with the same error messages as now. On Linux, a large save should spend less time waiting at the final commit.

Today `WriteFileAtomically` takes a finished QByteArray. It opens a plain buffered QSaveFile, writes the bytes in one go, and commits. `CoordinateFileCommands::saveFile` cannot use it because its writers stream into a QIODevice, so it repeats the open/write/cancel/commit sequence inline and keeps a private `withReason` just to build the same "文件无法创建"/"文件无法写入"/"文件无法保存" text. The commit waits for all the data to reach the disk, and nothing has been sent until then. For a large file the whole flush happens at the end, and that is where the time goes.

I'll add an overload of `WriteFileAtomically` that takes a `std::function<bool(QIODevice &)>`. The byte-array version becomes a thin wrapper that compares `write`'s return value with the array size. `saveFile` then only calls the overload and passes the reason string on to `error`. Its QSaveFile include and local `withReason` can go.

For the waiting I'll subclass QSaveFile inside this file and override `writeData`. On Linux, each time at least 8 MiB more has been written since the last start point, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span. That starts writeback early without blocking, so the commit finds most of the data already on its way. On other systems the override only passes through. I'll open the file Unbuffered, so `writeData` sees the writers' large chunks directly and skips an extra copy. The offsets count only positive return values, so a failed write does not move them. `handle()` is the temporary file's descriptor, which is the file that matters before the rename. I also need `fcntl.h` under `Q_OS_LINUX`.

Tests should check that a streamed save and a byte-array save give identical files. The target must stay unchanged when the callback returns false. The error text should still carry the system reason. A file well past 8 MiB should come out byte-exact.